In the browser build, the program behaves as if it were writing to a real terminal. It writes an ANSI escape sequence to turn the screen yellow, and its pause prompt only says to press any key. The page is moving away from an xterm.js terminal to a plain transcript with a text field, so escape sequences would show up as garbage text there. Many learners use tablets and phones without a keyboard. The wanted outcome is that the colours still apply on a cleared transcript, that the output contains no control codes, and that the pause tells touch users they can tap "Weiter".

Today `setConsoleColours` calls `writeText(yellowScreen)` when `isTerminal()` is true. That sends "\x1b[103;90m\x1b[2J\x1b[H" through `writeOutput`, so the page's terminal has to parse it to set the colours, clear the screen and home the cursor. The pause prompt is the POSIX wording, "Druecken Sie eine beliebige Taste . . . ". Once the page is only a transcript and an input field, nothing interprets escapes. The colour request has to become a named call the page can act on, in the same way `writeOutput`, `readInput` and `waitForKey` already are.

I'll add an `EM_JS` binding that calls `Module.setColours()`. It is a plain `EM_JS`, not async, because it does not wait; only `readInput` and `waitForKey` suspend through Asyncify. The list of async functions in the build probably needs a check that it still names only those two. One subtlety is ordering. Output from `std::cout` is buffered in the stream machinery. If text is still pending when the page clears and recolours the transcript, it would appear after the clear or be lost. So I flush `std::cout` before calling the page. I keep the `isTerminal()` guard so that piped runs still get no colours. The header comment is rewritten to describe the transcript model and the rule of no escape sequences.

The prompt becomes informal and names both a key and the "Weiter" button. The page must define `Module.setColours` and show that button. Tests should pin down three things: output written before `setConsoleColours` appears before the clear; no escape bytes reach `writeOutput`; and `setColours` is not called when the program is not on a terminal.